The code that recognises band files by their extension exists in several hand-written copies, and the copies disagree. The band scan, the filter and the partial-write copy each parse the type letter and the band number in their own way, and each opens and closes files with its own local helpers. I want one rule for which files count as bands of an image, and one way of opening them, used everywhere. The goal is that the scan, the filter and the partial write always agree on an image's bands and sample types.

ScanBandTypes lists basePath + ".*" with FindFiles and skips any name whose stem differs from the base, ignoring case. It lowers the first extension letter and maps b, i and r to types 1, 2 and 3. It then requires one to three digits giving a band from 1 to 255. ReadBandDescription opens the ".dNN" file with a bare fopen through a unique_ptr and FileCloser. Elsewhere, NumberAfterLetter and IsBandExtension check the same shape but need the letter already lower case. RasterSampleBytes accepts any number of digits with no range check, and it returns bytes per sample, not a type code. So one file can be a band in one module and not in another.

I will move the extension parsing into one shared parser that gives a band number and a sample type. Each module will ask the parser, not re-derive the rule. ScanBandTypes then becomes a loop over the files of the set: lower-case the extension, parse it, and record the type when it is not zero. I prefer this to patching each copy to match, because the copies have already drifted. The file-set listing must keep the case-insensitive stem match that the scan does today, so that needs a check. ReadBandDescription should open through the shared open helper. That helper probably also refuses anything that is not a regular file.

Tests should cover upper-case letters and stems, such as ".B01" on a differently cased base. They should reject band 0, band 256, four-digit numbers, non-digits and letters other than b, i and r. They should also show that a neighbouring image with a longer base name is not counted, and that a missing description still yields an empty string.